Two card-reader cases have no defined outcome yet, and both should be pinned down. First, a stored card whose language value is neither 0 nor 1 (for example 2, which a hand-edited store can contain) should be handled as English rather than left to chance. Second, when no route line has given a fare, a half-fare card (child or elderly) tapped after the first log-in should be charged nothing. The screen should show $0.00 and the purse should keep its full value. Both cases need to be predictable for the operator and the passenger.

The reader takes its fare from the route line that is in force. The half-fare types are probably worked out from that full fare. The existing read cases always run with a route that gives a fare, so nothing covers a log-in with an empty configuration, where no fare has been set. The existing rows also use only language 0 and language 1, so an out-of-range value such as 2 is untested. I need to check the fare code and the language selection to confirm how each value is handled now. I want "not Chinese" to mean English, and an unset fare to mean zero rather than a stale or undefined amount.

For the language case I add one row to the read data. It is an adult card with a 10.0 purse and language 2. It must show "ADULT　$3.50", " PURSE VALUE ", "$6.50 ". It must also show the same lamps ("ryG"), the same "　成人　$3.50" log text and the same 6.5 purse as the English adult case. Only the display follows the language; the log text does not. I prefer treating every nonzero value as English at the point of display over rejecting or clamping the value when the store loads. A hand-edited store should still produce a usable read rather than an error.

For the unset fare I write a separate data-driven test. It starts the environment with an empty string, logs in, and advances 2000 ms. Then it sets the card type, language and a 10.0 purse directly and reads the card. The Chinese child row expects "小童 $0.00　", "　剩餘值", "$10.00 ". The English elderly row expects "ELDERY　$0.00", " PURSE VALUE ", "$10.00 ", spelled exactly as the existing screen text. Both rows check that purseNumber stays 10.0. I leave the lamps out because their state in this situation is not what the test is about.